The solver's board view only picks up status changes made by the engine's own moves. When something else changes a cell, such as a receiver of the field's events or the trace, the view goes stale. It should see every change without rereading the whole board.

Today `cCell::Check` dispatches the action (`DoOpen` and the rest) and then calls `UpdPic`, but nothing reports what moved. `BoardView` guesses instead. `track` rereads one cell after a flag, and `trackFlood` copies the field's flood rule, walking from the opened cell through newly opened empty cells. That guess is only right for moves the engine makes itself. A flag or open from any other caller is never noticed unless a full `refresh` reads every status again.

I don't want to fall back on `refresh` after every pass, since that means reading the other forty thousand cells each time. `Check` is the one place where a status moves in play. So I note the status before the switch and call `Fld.statusChanged(*this, before)` whenever it differs. From that one call the field can keep its flagged, covered and exploded counts and its list of changed cells. `BoardView::follow` then rereads just that list. A cell may appear in it more than once, and out-of-range indices are skipped.

`Init` is different: it forces a cell back to `Covered` without going through `Check`. When the cell was not already covered, I call `noteUntrackedChange()` so the change is not silently lost. How the field reacts to it, probably by forcing a full reread, still needs a look. `cField` also needs the new members, and the old `track`/`trackFlood` callers must switch to `follow`.

Tests should cover:
- an externally made flag or open being seen by `follow`;
- a flood being fully captured;
- the counts matching a full recount;
- `Init` on an opened cell being marked as an untracked change.